Several test suites reach the disk directly to read, write, truncate, chmod, stat, list or re-date table files. In those calls they pass the same path string they give the engine. That only works while the engine's name for a file and the host's name for it are the same string. Once the two differ, these direct accesses hit the wrong file or no file at all. Byte checks then fail, and "file does not exist" checks pass for the wrong reason. Every direct host access in the tests should reach the real file the engine names, while the engine keeps receiving its own form of the path.

Right now the data file format tests build a path with `dir.file(...)` and use that one string for two different jobs. They hand it to the engine through `TDataFile::FileName`, `CreateTable` and `OpenAndVerify`. They also hand it straight to host-side helpers: `ReadAll` and `WriteAll` in the golden-bytes, malformed-structure, verify-rules and header-operation tests, and a bare `std::ifstream` in `CreationLimits`. The corpus, record cache, OS services and platform file tests do the same with `WriteAll`, `truncate`, `chmod`, `utimensat`, `std::ofstream`, `fs::exists`, `fs::file_size` and `fs::directory_iterator`.

The root cause is that a path string in these tests is really an engine path. It happens to coincide with the host path today, and nothing in the tests records that assumption. As soon as the engine-visible form of a temp file's name differs from the host form, every host call is aimed wrongly. The engine side is already correct and should stay as it is.

I will convert explicitly at the point where a test leaves the engine and touches the host, using a shared test helper in `kura::test` next to `TempDir`. I considered making `ReadAll` and `WriteAll` convert internally, which would shrink the change. But they are plain byte helpers that take whatever path they are given, and some callers may already hold host paths, so a hidden conversion would probably be wrong or applied twice. The local `WriteText`, `ReadText` and `Entries` helpers in the platform test are different. They are only ever called with engine paths, so converting inside them is fine, and I'll add a comment saying they take engine paths. `MakeFile` in the OS services test likewise keeps returning the engine path while writing through the host form.

The negative checks need care. `EXPECT_FALSE(std::ifstream(dir.file("R65536.DAT")).good())` and `EXPECT_FALSE(fs::exists(...))` after a rename or delete would pass even if the file were present, once the path points nowhere. So those must be converted too, or they stop testing anything. `truncate` and `chmod` take `c_str()` of the converted string, so the conversion has to produce an owned string that stays alive for the call. A temporary used within the full expression is enough for that. `GetFileAttr(path)`, `OSOpenFile`, `DeleteFile` and `HeaderChanged` stay on engine paths because they are the engine under test. The same goes for `dir.path()` passed to `GetFileAttr`.

Other test files that reach the disk directly probably need the same treatment. I should grep for `ReadAll(`, `WriteAll(`, `std::ifstream(`, `std::ofstream(`, `fs::` and raw POSIX calls across the test tree, not just these suites. `SampleFile` in the corpus test returns bytes read from disk, so its read converts too, while its `TDataFile` keeps the engine name.

As for what the tests should pin down: the existing assertions keep their meaning. They check the golden header bytes, file sizes such as 127 plus descriptors times 768, the scrambled description at offset 36, and the sparse-file limits after truncation. What must hold is that these bytes come from the same file the engine wrote. It would also help to have a small check on the helper itself: that a file created through the engine is found by the host form of its path. Then a mismatch between the two shows up as a clear failure rather than a confusing byte comparison.